A fine permission grid's block table costs far too much memory. It holds one 32-bit entry for every block, so a 4096³ grid with 8-voxel blocks needs 512³ entries, about 512 MB, even when only a thin surface of blocks ever gets storage. The grid's reported byte size counts that whole table, so memory budgets see it as used. The table's memory should grow with the blocks that actually have storage, plus a small fixed part for the grid's extent. Voxel lookups should stay fast and give the same answers they do today.

Today `PermissionGrid` keeps `blockTable`, a flat vector with one `uint32_t` per block, x fastest. An entry is 0 when the block has no storage; otherwise it is a 1-based offset into `bits`. The vector uses `ZeroedAllocator` so that untouched pages stay as zero pages, but `byteSize()` still reports `blockTable.size() * 4`. For 512³ blocks that is the full 512 MB regardless of content. Zero pages don't help much anyway: a page of entries is one run along x, so a 3-D surface touches a page in almost every row it crosses.

I want a two-level table. The blocks are grouped into chunks of 8 × 8 × 8 (`kChunkShift` = 3, 512 entries per chunk). A small `chunkTable` holds one word per chunk: 0 when the chunk has no entries yet, otherwise c, a 1-based chunk number into a dense `chunkEntries` vector. Each chunk's 512 entries sit there contiguously, ordered z, y, x within the chunk. A grid of 512³ blocks then has 64³ chunk words, and the rest grows by 2 KB per chunk the surface reaches. I considered a hash map keyed by block index, but it costs a hash and probing on every `isPermitted`, which is hot. A cubic chunk also keeps 3-D neighbours together better than any page-sized run of the flat table.

Lookups go through a new `blockEntry(bx, by, bz)`, which reads the chunk word and returns 0 when it is empty. `blockWithStorage` appends 512 zeroed entries the first time it touches a chunk, and only then takes its reference to the entry. The reference is taken after the resize, so a reallocation cannot leave it dangling; the code that follows grows only `bits`. When the block count along an axis is not a multiple of 8, `blocksAlong(nb, kChunkShift)` rounds the chunk count up. Edge chunks still get all 512 entries, and the entries past the grid stay 0 and are never read, since `isPermitted` bounds-checks first. In `init`, the new tables are built inside the existing try block before any swap, so a refused or failed init still leaves the old grid intact. `chunkEntries` is emptied there too. The diagnostic line in `init` still prints the flat table size, which probably deserves a second look.

Other code reads `blockTable` directly and has to move to `blockEntry`: `isPairCubeFull`, `FullCubes::isFull` and `FullTiles::isFull`. Tests also index the table by its flat position and compare whole tables. For them I'll add `blockEntry(uint64_t index)`, which splits a flat index using `nbx`, `nby` and `blockPlaneStride`, and `blockCount()`. Comparisons between two grids can then collect each block's entry in table order. The chunk layout is internal, so two grids that set the same voxels may number their chunks differently, but their per-block entries should still match.

`byteSize()` becomes the sum of the two table sizes times 4 plus `bits.size()`. It still measures sizes, not capacities, as before. The added lookup is one extra indexed load plus some shifts and masks, which I think is acceptable.

A test should pin down the memory claim directly. It inits a 4096³ grid with shift 3 and checks `blockCount()` is 512³ and the empty `byteSize()` is at most 64³ × 4. It then sets three voxels in far-apart chunks and expects growth of exactly 3 × 512 × 4 plus three `blockBytes`. Each voxel should read back permitted, its x-neighbour not, and each block's entry should be 1 modulo `blockBytes`. A different block in the same chunk as one of the corners must still report 0. The existing tests should keep passing through `blockCount` and `blockEntry`, which shows the entry values themselves are unchanged.